The simulator window does not learn when what a person would see of the simulated desktop changes. This covers the pointer moving or warping, the Dock changing placement, the trust permission flipping and a desktop picture changing. As a result it cannot redraw at the right moments. The wanted outcome is a single signal the window can watch, raised whenever any of these visible states changes, and kept separate from what the program under test observes.

Today the Pointer holds the event taps, a delivered observer and its location. The location changes in two places: deliver(), for moved or dragged events that pass the taps, and warp(). Nothing outside is told, so a viewer would have to poll. I want the Pointer to take the desktop's change signal by reference and call notify() after each location update. Notify must run after the lock on m_mutex is released, so that whoever reacts can call location() without deadlocking. I considered reusing the delivered observer, but that slot is already taken by DockPlacement, and it misses warps. I also considered the NotificationCenter, but that is what the program sees, and these changes must stay invisible to it.

The same object has to reach Accessibility (notify only when trust actually flips), DisplayWorld and DockPlacement's syncInsets. In the desktop it must be declared before all of them. A test should check that a moved event, a warp and a trust flip each notify. It should also check that an event a tap rejects, or a click that does not move the pointer, does not.